The FEN reader accepts positions that no game could ever reach. Examples are nine pawns for one side, more promoted pieces than that side has missing pawns, and checks that no single move could have given. It should refuse these and give the reason. Every FEN the engine writes must still read back.

Today ReadFen refuses positions no game can be played from, such as a side without exactly one king, pawns on the back ranks, bad castling rights or en passant squares, or the side not to move in check. It still lets through material a side could never have. The helper Number caps both clocks at a hard-coded 99999. I want the material check to count per side. More than eight pawns is an error on its own. Pieces beyond one queen, two rooks, two bishops and two knights must be covered by missing pawns. I also want to find every checker of the king, so that checks no single move explains can be refused. The header comment has to list these new refusals.

For the clock bound, I'd rather name the 99999 limits in the header and pass the highest value into Number than keep a magic literal. That lets the writer probably cap its output to the same values, so its FENs read back. Tests should pin down nine pawns, a side with eight pawns and two queens, and a double check by two rooks being refused. They should also check that the normal start position and a 99999 clock still read.